When a byte limit is set and a kept animation is active, the saved-size line and the preview do not match what gets saved. The GIF size shown is the whole animation's size, and the preview plays the whole animation, while the saved file is fitted to the limit and may drop frames or colours. Fitting a long animation also takes a while, so it cannot simply run on the UI thread. The size line, the preview and the save should all use the same file. The size line should say what the limit cost, and the window should stay responsive while the fit runs.

Today `TKeepAnimation` keeps one coded file, `m_coded`, keyed by `m_codedPalette`. `CodedSize` fills it by encoding the whole animation in the quality's palette and returns its size. The saved-avatar panel shows that size through its `m_animatedGifSize` callback. `Refresh` plays the same `m_coded` bytes in the preview. In `TKeepAnimation`, only `Coded(quality, maxBytes)`, which the save uses, calls `FitAnimationToBytes` when there is a limit. So with a limit, the panel reports the unfitted size and the preview shows frames and colours the written file may not have. The save is the only place that sees the real file.

The obvious fix is to call the fitting path from `CodedSize` and `Refresh`. But fitting tries many combinations of colours and frames, and for a long animation that blocks the UI thread on every quality or limit change. Instead I'm moving the fit onto a fitting thread through a fitter object that `Fitter()` creates lazily over `Animation()`. Its completion callback is queued back onto this object as a `Fitted` signal. `Find(quality, maxBytes)` never waits for a fit. It gives back the whole file when there is no limit, the fitted file once it is ready, or a null pointer while the fit is still running. `Coded` is what the save calls, and it waits for the fit, because a save must write the real result. To make sure all three consumers pick the same encoding, I'm factoring the choice into `ChooseAnimationEncoding`, shared with `MakeAnimatedAvatar`. I'm also giving `FitAnimationToBytes` a stop token so a trial nobody wants any more ends with `EAbort`.

The whole, unlimited file still deserves caching, since encoding a long animation once is already slow. I'm keeping it as `m_whole` keyed by `m_wholePalette`, now holding a `TFittedAnimation` so callers get bytes and fitting details through one type. `Coded` and `Find` return references or pointers into these caches rather than copies.

The preview needs its own notion of the limit. `Play(maxBytes)` records `m_playLimit` and refreshes. `Refresh` then plays the fitted file if `Find` has one, and otherwise the whole animation. That covers a fit still running and a limit nothing can meet, where `EAvatarTooLarge` is raised and the panel will say "too large". Because the played file now depends on the limit too, I'm replacing `m_playingPalette` with a key of palette and effective limit. The effective limit is dropped when the preview falls back to the whole file, so when the fit lands the key differs and the document reloads. The panel listens to `Fitted`, recomputes its text (showing "fitting..." until then), and is probably the one that calls `Play`, so the preview follows the sizes it shows. That wiring still needs checking on the panel side.

Ordering matters in `Forget`. The fitter holds a reference to the animation and may be working on another thread. It has to be reset first, before `m_reader` and `m_animation`, so its destruction can stop and join before the animation disappears. The callback captures `this` but only queues an invocation, so it never touches state directly off the main thread. Quality changes mean `Find` is asked for a new key. I need to confirm the fitter abandons stale work through the stop token rather than finishing every superseded request.

Tests should pin down several things. With a limit, the GIF entry shows the fitted size with its change text, such as frames kept and fewer colours. It reads "fitting..." until `Fitted` arrives and then updates. An unreachable limit reads "too large" while the preview plays the whole animation. The bytes the preview loads and the bytes `Coded` returns for the save are identical for the same quality and limit. Calling `Forget` during a running fit neither crashes nor later delivers a stale result.